Report builders reach the open books through a global accessor instead of being handed them. The registry's build callback should now receive the books as its first parameter. The sample and empty test builders here need to match that signature, or they will no longer register or compile.

This file holds small test builders, SampleReport and EmptyReport, which are registered the way real reports are. Each takes a ReportWriter and a ReportRequest. The registry entry's build type is moving to a std::function that takes a DataStore& first, then the writer and the request. The helpers such as FolderName, FiscalYearStart, FailedOutcome and PrepareFolders are also taking the books explicitly instead of calling Books(). Once that happens, these test builders stop matching the callback type.

Neither builder reads the books. So I add an unnamed DataStore& first parameter and leave the bodies as they are, which avoids an unused-parameter warning. I don't thread the store into ChooseFolders or ShowPrompt, because those keep their current calls. Any other test that calls these builders directly, or registers a lambda with the old two-argument form, still needs a look. The tests should still confirm that the sample builds three pages for three folders, and that the empty one prompts "Report contains no data."